Text that is not plain ASCII gets mangled on its way through the ODBC layer. Connection strings, SQL statements, fetched text columns and driver diagnostic messages all pass through the narrow ANSI calls. These take whatever code page the driver manager assumes, not the program's UTF-8. Names, passwords or query literals with accented or non-Latin characters can then arrive wrong, and error messages can come back garbled. The program works in UTF-8 throughout, so every string crossing the ODBC boundary should survive the round trip intact, whatever the platform's locale.

In Connect, the code copies the UTF-8 connection string byte for byte into a SQLCHAR vector, adds a terminator, and calls SQLDriverConnect with SQL_NTS. It then reads SQL_DRIVER_NAME through SQLGetInfo into a SQLCHAR buffer and treats the result as a C string. The narrow entry points leave the driver manager to interpret those bytes in its own code page, so a non-ASCII connection string probably doesn't arrive as the UTF-8 we meant. I'd rather not guess at each platform's ANSI encoding. Instead, I'll move to the W entry points throughout, converting UTF-8 to UTF-16 on the way in and back on the way out. The helpers ToWide and FromWide, with WideText as the unit string, live alongside ReadDiagnostics so statements and diagnostics can share them.

With SQLDriverConnectW, I'll pass the explicit length text.size() rather than SQL_NTS. The output buffer size is counted in characters, so it becomes std::size(completed), not sizeof. SQLGetInfoW is different: it takes and reports bytes. So sizeof driverName stays as it is, and the returned length is divided by sizeof(SQLWCHAR). I'll also clamp that count to the buffer minus its terminator, so a truncated name can't read past the end. The FreeTDS check for "libtdsodbc" then runs on the converted UTF-8 name, and the default of true stays.

A few things change alongside this. SQLExecDirect becomes SQLExecDirectW in the query code. Text columns need reading as SQL_C_WCHAR, with the whole value gathered before converting so a surrogate pair split across chunks comes out whole. Diagnostics switch to SQLGetDiagRecW. A test should connect and run a query with non-ASCII characters in a literal and check the fetched value round-trips. It should also confirm the FreeTDS timeout detection still fires.